When the data folder's disk is full, starting Velmora shows the "Postavke se ne mogu spremiti" warning twice: once from the first-start driver work and again when the frame opens. The first warning also sits under a fixed heading about the ODBC driver install failing, even when the real problem is that the settings could not be saved. The user should be told once, with a heading that names what actually failed. Separately, if the session ends while one of these start messages is on screen, the program should end then rather than go on to open the frame.

Today ProgramHost's prepare step calls installDriverOnce with a callback that takes only a reason. It always puts that reason under the translated heading "Instalacija ODBC upravljačkog programa nije uspjela !". That heading is wrong when the first-start work fails because Standard.ini cannot be written. Then FrameWindow's constructor tries its own ini.put of the mail-transfer start key. If that fails while Standard.ini exists and the data folder passes the W_OK | X_OK access check, it shows "Postavke se ne mogu spremiti" as well. On a full disk both paths fire, so the user gets the same bad news twice. The access check only stops the frame from repeating what the organiser already refuses; it does nothing for a full disk.

The host's callback should receive what failed as well as why, so each part can be translated and shown as its own heading. The callback then remembers whether the failure was the settings one, by comparing against the kSettingsNotSaved text. The frame asks the host through a new FrameHost::settingsTold() and adds that as one more condition before its own message. This keeps the decision in the host, which is the part that actually spoke. I prefer this to having the frame retry or reread the ini state, because the frame cannot tell a full disk it already reported from one it has not. Making the frame's message the only one would lose the first-start report when the frame's write happens to succeed. installDriverOnce and its callers have to change to the two-argument callback. kSettingsNotSaved has to be the very string passed as the failure. FrameHost needs the virtual method, probably with a false default, so other hosts and test hosts still build.

The edge case is the reverse one: the first-start work succeeds, or fails for a driver reason, and only the frame's write fails. Then m_settingsTold stays false and the frame still tells the user. Because the flag is set on every callback call, a later non-settings failure would reset it, which seems right for a single prepare run.

The second part concerns termination. The start messages are modal and shown from the FrameWindow constructor, but W_Frame installs the termination handler only after construction. A session end during such a message probably only raises the flag behind vrt::terminationRequested(). Afterwards the frame would open anyway. I split W_Frame into shell::runFrame(options, host), which builds the frame, returns 0 right away if termination was requested, and otherwise wires the handler, translator and theme as before. W_Frame keeps setQuitOnLastWindowClosed(false) and the standard options and host. Putting the body in runFrame lets a test drive it with its own host.

A test should fill a small disk after writing Standard.ini. It then builds a FrameWindow with a host that either has already shown the settings message or has not, and checks that exactly one message call is recorded and that its text starts with "Postavke se ne mogu spremiti". Running it both ways pins down that the frame stays quiet only when the host spoke. A further test could raise a termination during a start message and expect runFrame to return 0 without opening the frame.